Large scratch blocks taken during one kernel call all start at the same place in their 4 KiB pages, because the heap maps big blocks at a fixed offset. The kernel's linear passes read one block while they write another, so read and write addresses agree in their low 12 bits at every step, and the CPU stalls. Blocks of 4 KiB and more should start at varied, cache-line-aligned page offsets. Blocks must still pass freely between the heap and a store in either direction, and every byte of their size class must stay usable.

Today allocateScratch, ScratchStore::take, give, trim and releaseScratch go straight to ::operator new and ::operator delete with the class size. A block taken in a scope can be released outside one, and the reverse, because both paths round to the same classes. Large allocations come back from the allocator at the same page offset, so two buffers walked in step keep colliding on address bits 0 to 11. That is 4K aliasing, and it hurts long division and multiplication passes.

I want to over-allocate the big classes by a page plus a header. I then pick an offset that moves by a fixed multiple of 64 bytes for each new block, and store the base pointer just before the returned address so it can be freed. Sub-page classes keep plain new and delete. The store keeps FreeBlock links inside freed blocks, so the header must sit before the block and not inside it.

Every allocation and deallocation site then has to switch together. This matters most for releaseScratch without a scope and for give and trim freeing large blocks, since a block from either source must be freed the same way. The header comment needs a line about it.

The test should check several things for sizes of 4096, 40000 and 3 MiB:
- five blocks, four from a store and one from the heap, all sit on 64-byte bounds and start at distinct page offsets;
- the full scratchClassSize of each block can be written;
- a heap block given to the store and store blocks released to the heap free cleanly.